Window functions are accepted only when one makes up a whole column of a SELECT. Expressions such as ROW_NUMBER() OVER (...) * 10, a CASE on RANK(), or arithmetic against a field are rejected, and so is ORDER BY a window function. These are common in ported SQL, so they should work and give SQLite's rows.

Today a column whose expression is exactly a window function goes through CompileWindow, and its value arrives after ComputeWindows has seen all rows. Anything wrapped around the window cannot be bound that way, because the surrounding expression needs the window's value, and that value only exists after the scan. So the error kMsgWindow 0xFF50 says windows stand only as a whole column. My plan is to split such expressions. Each window, and each field the expression reads outside a window, becomes a hidden column once. The outer expression is then bound afterwards against those hidden columns, with ResolveField, QualifyField and BindValue redirecting through window_inputs_, and it is filled by a pass after ComputeWindows. I prefer this to evaluating windows lazily per row, because the windows still fill their own columns exactly as before.

Once this is in, the 0xFF50 text is wrong, because windows are now allowed in the columns and in the ORDER BY. The message has to name both places. The window-over-grouped-rows check stays where it is. The tests should compare against SQLite for several cases: arithmetic and CASE around windows, two windows in one column, fields beside a window, input with nulls, a WHERE that leaves no rows, and ORDER BY a window, including ORDER BY a window together with a plain column.